The floor screens show each controller board's indicators, but there is no way to switch a relay from them. Every panel needs rocker switches for its relays, and seven-relay boards must not get one for bit 128. The switches should be named, tagged and placed per floor, show a red active indicator and a hand cursor, and be reachable by Tab column by column, then panel by panel. Clicking one with the port closed should still flip it and wait, but must not recolour any indicator. Indicator shapes should draw a filled body inside a black outline and repaint only when their colour actually changes.

Today the screens test covers window layout, navigation labels, the popup menu, fonts and panel labels. A controller panel builds its labels and indicator shapes and registers them by board address, but nothing on a floor lets the operator drive a relay. I am adding a rocker switch to every relay column and wiring each panel to its own change handler on the floor screen. Those handlers, such as iSwitchRocker1Change and iSwitchRocker18Change, and the shared switchChanged path probably already exist and need only a sender. This file has to pin down what the screens look like once the switches are there.

Names repeat across floors, so a bare name lookup is not enough. iSwitchRocker26 sits on Panel4 at x 294 on floor 1 and at x 336 on floor 2. I look up the panel first and then the switch inside it, and I check the tag (the relay bit) and the full geometry, which is 38 by 89 at y 60. A sample per floor is enough for the exact positions. Every floor gets the totals: 31 switches per screen and 7 on Panel4. A separate check confirms that Panel4's tags are exactly 1 through 64, that no iSwitchRocker32 exists, and that Panel4 has no Shape4. The seven-relay boards are the edge case most likely to break if the column loop runs one step too far.

For look and behaviour I go over every switch on every floor. Each one should have a red indicator, the hand cursor both as the component property and as the real Qt cursor shape, an inactive start, saving of all properties turned off, click-anywhere control, and a bound OnChange. A null handler would fail silently at runtime, so I check it here.

I test focus order by walking nextInFocusChain from the screen and collecting only the switches. Comparing whole lists gives a clearer failure than checking pairs one by one. Within a panel the order runs through the columns in a fixed pattern, and the panels go top-left, top-right, bottom-left, bottom-right on floors 1 to 4. Floor 5 puts bottom-right before bottom-left, so its order is asserted separately. All switches on the third floor must also keep TabStop.

With no port open, the click handler should still block for more than 2000 ms. It should leave the switch active, restore crDefault afterwards, and leave every TShape at its initial colour. This test measures that with a QElapsedTimer around the click. The frame content belongs to the station test, which has a simulated port.

The shape tests run without any screen. Colours are stored BGR, so the default 0x0000FF00 is lime and 0x000000FF is red. I grab the widget and check that the centre and pixel (1,1) are red, which means the outline is one pixel wide. Two opposite corners and the edge midpoints must be black. I also check that SetTag sets the "Tag" property. For repainting I count Paint events through an event filter instead of subclassing, so the real class is what gets tested. After a short settle, setting the same colour again must add no paint within 100 ms, and a real change must eventually cause one. That is what keeps large status replies from redrawing every indicator.